After a saved game is restored, the playing clock can misbehave. A stored lastTick ahead of the current tick counter, or a busy counter that keeps growing, makes the signed timer arithmetic overflow, which is undefined behaviour. Timer and busy updates should wrap predictably, modulo 2^32, like the tick counter itself.

In runTimedClock, while the screen is Playing, timeLeft is reduced by static_cast<int32_t>(now - gs.lastTick). The unsigned subtraction and the conversion wrap, but the signed subtraction from timeLeft does not. A restored lastTick ahead of now gives a huge unsigned difference. Subtracting it from timeLeft as a signed int32_t can overflow. endPlayingFrame has the same risk: busy += 1 on a nonzero busy overflows once it reaches INT32_MAX. Clamping is one option, but I would rather have the arithmetic behave exactly like the tick counter, modulo 2^32.

So I do both updates in uint32_t and convert the result back to int32_t. The subtraction becomes timeLeft minus (now - lastTick), all unsigned. The increment becomes busy plus 1u. The behaviour for normal values does not change. A test should restore a lastTick ahead of currentTicks and check that timeLeft wraps deterministically. It should also push busy to INT32_MAX and check that it wraps to INT32_MIN with no sanitizer report.